Candle times before 1899-12-30 are accepted as valid, although negative date-times count their time of day backwards, so period arithmetic on them goes wrong. Such times should be refused. Separately, growing the candle array when prepending pages can move the longer side every time, which gets expensive.

`IsValidCandleTime` uses `MinCandleTime` = -693593, which is year 1, so it accepts negative date-times. For a negative date-time the fractional part runs backwards from midnight, and `CandlePeriod` does not undo that. One existing test even expects 1899-12-29 23:00 to share a day with 1899-12-29. I could teach the period code to handle the reversed fraction. But the service has nothing older than the epoch, so I'd rather raise the lower bound to 0.0. That means updating the header comment, dropping the 1899-12-29 case, and adding a test that -0.5 is invalid.

In `Replace`, when the block grows the range, the code moves the prefix whenever the front has room and either the prefix is no longer than the suffix or the back lacks room. Once room on one side runs out, it keeps moving the long side on every page. I want it to move only the shorter side and otherwise fall through to the growth path. Growing or memmoving can also disturb a `Block` that aliases the buffer, so the header should state that `Block` must not point into the array. The overlap test then builds its array from a separate vector. Trim expectations in the tests also change, and the code behind that still needs a look.